The test suite copies the same tree-walking code into several places. It lists every file below a folder with its bytes and read-only bit. It also copies the registry check for files waiting to be deleted at the next start. Each test should use one shared helper, so that the copies cannot drift apart.

This file has its own Walk and Contents in an anonymous namespace inside testing_support. Contents records every folder as "<dir>" and every file with its bytes, adding " (read-only)" when the bit is set. The engine fixture keeps a near-identical static Walk behind Snapshot, and the two differ only in the placeholder for a file they cannot read: "<unreadable>" here, Read's "<missing>" there. The fix is to put one Contents on the shared fixture, next to Read, and have it merge recursive results. Snapshot then just returns Contents(target). Once that exists, this file's private copy would shadow or duplicate it, so I delete it along with the now-unused map include.

The fixture gains the map include. The inline PendingFileRenameOperations reads move into a shared RestartList helper. Tests here still call Contents, and it now resolves to the fixture's static. That probably holds only if these tests derive from that fixture, so I need to check. Comparisons of unreadable files will now show "<missing>". That is harmless, since both sides of each comparison are built the same way.